The serial line wrapper still exposes an old-style interface to the motor link and its helpers. Methods are named PortOpen, WriteBytes, DataCount and setRThreshold, and line rates are an enum such as br2400 or br14400, which has to be converted back and forth to plain bits per second. I want the link code, windows and tests to speak plain integer rates and readable method names. That removes the separate baud-code-to-enum helper and one layer of conversions that can drift apart.

At present the transmit tick checks m_serial.PortOpen() before acting and sends frames with WriteBytes. During a baud scan and a baud apply it turns baud codes into TBaudRate through baudCodeRate, which is a free function in the link that wraps MotorSettings::baudCodeBps and then maps the result to the enum with baudRateOfBps. A scan that gives up reopens at br2400. Since MotorSettings already yields an optional int of bits per second, the enum step adds nothing. I am changing reopenPort, reopenAt and reopenOrReport to take int. That lets every caller pass MotorSettings::baudCodeBps(...) directly, and the giving-up and fallback paths use MotorSettings::DefaultBps in place of br2400. The portEvent signal then carries the rate as it is, without baudRateBps.

The link, the tick, the response handler, both settings windows and the tests all move together onto isOpen, writeBytes, readBytes, bytesWaiting, setReceiveThreshold, bitsPerSecond and discardWaiting. The link header needs MotorSettings.h now that callers reach baudCodeBps through it. One edge to keep: an unknown code still gives no rate. The apply path then skips the reopen, and the response handler falls back to the default code. A test should pin down that an unknown baud byte leaves the port open at 2400 bits per second. I expect DefaultBps is 2400, which matches br2400, but that is worth confirming.